Writes to the BClients table are hand-written INSERT and UPDATE statements scattered across the code base, and new-client-number logic is duplicated in more than one place. Client writes should go through one shared place so column handling and number generation stay consistent everywhere.

Right now Generator::GenerateInvoices seeds each company as a client with its own raw "INSERT INTO BClients ([Number], Name) VALUES (?, ?)". If the insert throws DbError, it assumes the company is already a client and leaves it. ClientLookup builds the same kind of insert, and so does the medical import. Each call site spells the column list differently: Name is bracketed in one place and bare in another. The client number generator is also duplicated, in ClientLookup and in modCommon. I'm moving the insert, update, delete and number generation into a single client store. It takes a column map, so callers name columns without writing SQL. Each key goes through Db::identifier and is bracketed. The alternative is a fixed-signature add(number, name), but the callers pass different column sets (Term in the medical import), so a map fits better.

For the generator, the call becomes an add with Number set to the upper-cased company and Name set to the company. The DbError catch has to stay, because a duplicate company should still be skipped quietly. The NewClientNumber tests for the old shared helper go away. A test should cover the moved generator: prefix truncation, collisions producing SMITH2 and SMITH11, and empty names. It should also check that Add and Update write the mapped columns, and that Update returns false for an empty map or a missing number.